Saving files from several threads at once is not well-defined today: the Windows helper that picks a temporary file name beside the target shares one plain static counter across all callers. Concurrent saves must be able to run side by side without racing on that shared state, so that the library can be used from many threads.

CreateTemporaryFile builds names of the form "~rs" plus five hex digits from a per-process seed, which is the process id times 2654435761, plus a function-local static uint32_t counter. It opens each candidate with _O_EXCL and tries up to kTemporaryNameAttempts times in all. Two threads saving at once both run counter++ on a plain integer. That is a data race and undefined behaviour. It can also hand both threads the same number. _O_EXCL would reject the second open of a repeated name, but that does not make the race on the counter itself acceptable.

I will make the counter a std::atomic<uint32_t> and take each number with fetch_add using relaxed ordering. I only need each attempt to get a distinct value. Nothing else is published through the counter, so I do not need stronger ordering or a mutex. Wraparound and the 0xFFFFF mask behave as they do now. The POSIX CreateTemporaryFile has the same static counter and needs the same treatment. A concurrency test should run many saves together and check that each one completes whole.